Today every command the map page sends has to be handled by the main window through one large handler interface. A map layer cannot take its own page messages without the window relaying them. The window's layers should be able to receive the page commands they care about directly. The page's dispatch conditions (map ready, place-selection mode) must still hold.

Right now MapPageBridge is built with an IPageMessageHandler. That interface mixes the two condition queries, mapReady and placeSelectionMode, with virtuals for the commands, one per command except CREATEGPSR's two, such as onPlayVoice, onMapPopup and onAreaEdited. The dispatcher's table binds each command name to a function that calls the matching method on that handler. So every new command, and every layer that wants one, forces a change to the window's interface. I'll split the conditions out into IPageConditions. The command table becomes rows, each with a name, a condition and a std::function receiver. The window and its layers register rows, so the dispatcher no longer needs the handler.

The bridge then takes the conditions rather than a handler and exposes its dispatcher(), so the owners can add their rows. Interface virtuals could be split per layer instead, but that only moves the coupling around. Whoever constructs the bridge still needs updating to pass conditions and register rows. Tests should check three things:
- each command is still gated by its condition;
- a malformed payload still reports Malformed;
- a popup with needsText still skips an empty text, and a command with no row registered is handled gracefully.